While another run is reading from or writing to a device, building the drive list can stall the whole interface. The label lookup reads straight from the device when udev keeps no record, and a busy device answers late, so the event loop hangs. One build also probes each device several times over. The drive list should be built without freezing the UI, and each device should be probed only once per build.

Right now applyIdentities calls platform::IdentifyDevices directly on the event loop. For devices that udev has no record of, describing the media means reading the node's superblock and partition table. A device busy with a run can take a long time to answer, and the UI waits the whole time. My plan is to move the IdentifyDevices call into fw::WaitOffThread and hand the result back through a shared_ptr to a map. The lambda captures that pointer and a copy of SystemPaths, so no state on the stack is shared with the worker. Afterwards the loop over gDrives reads from the filled map just as before. The shell's device-query interceptor has the same problem and gets the same treatment.

The repeated probes come from the build path: BuildList_MacOS asks about each device more than once. Event_Run already holds a BuildInProgress guard around the build, and I'll hold a platform::OneLookAtTheMedia guard next to it. While that guard lives, DescribeMedia keeps each answer keyed by paths, node, attachment, size and backing file. The cache is counted and cleared when the last guard ends, so a device swapped out between builds is read fresh on the next one. A test should check that a build probes each device once, and that a second build after a detach or attach sees the new device. It should also check that a device which cannot be read leaves its label unknown, not empty, and that the drive list still gets filled.